A face that carries a line imprinted inside it, stored as a loop that runs one edge out and back and encloses nothing (as happens where another body touches the face), should build into a valid solid. The block should pass OCCT's check, report all its edges including the imprinted one, and keep its volume. Today that case is not covered, so a regression in it would go unnoticed.

I want to be sure that curved::Build, the Prepare step and the OCCT check all treat a degenerate inner loop correctly. That loop is a single edge used once in each direction, inside face 1 of a 10×10×10 box. It bounds no area, so any step that takes area, orientation or containment from inner loops could reject it, flip it, or drop the edge. I am not sure each step handles it. I need to check how Build makes wires from loops and whether OCCT accepts a seam-like wire inside a planar face. If the test shows a fault, the fix probably belongs in the loop or wire handling, not in the test.

The test puts two new vertices at (3,5,10) and (7,5,10), which lie on the top of the box. It joins them with a QkLine edge and adds the loop {e,1},{e,0} to body.faces[1]. It skips when OCCT is not in the build. It should then check five things. Build must not return null. Prepare must return 1000. The OCCT check code must be 1000 and the shape must be valid. The edge count must be 13, the box's twelve plus the imprinted one, which shows the edge is kept. The volume must be 1000 within a relative 1e-9, which shows the empty loop takes nothing away.